A long line can end in a read that holds only its line feed, for example after 99 or 198 characters. The readers treat that empty read as the end of a block, so one block is split in two. A block should end only at a line that is nothing but its line feed (or CR LF), and only where that line begins. The fuzz harness for the source readers should check that all readers and the conservation splitter agree on this rule for every read.

Today `check_line_reader` compares each read's end position and emptiness against the splitter's `expected` list. The harness then builds the expected blocks by closing a block on every `read.empty`. Under the new rule that is wrong. A continuation read that holds only the line feed left over from a long line is empty but ends nothing. If I kept splitting on emptiness, the expected block starts and read counts would disagree with the statistics pass and `find_offsets`, which now stop only where a block truly ends. So the harness should split on a per-read `ends_block` flag. The conservation splitter probably has to grow that flag on `hardening::ReadEnd`, and I still need to check how it computes it.

I also want the line reader checked read by read, not only its emptiness. The question of whether a read ends a block depends on whether that read begins a line. That is state carried across reads, so I keep one `BlockEnds` per reader and feed it every read in order, the same way the block reader and `find_offsets` will. A stateless test on the read alone cannot tell a blank line from a trailing line feed. The cases that matter are a line whose length is a multiple of the read size, CR LF endings, NUL bytes, a missing final line feed, and a line cut across the statistics buffer. The varying buffer size already drives that last one. The test should pin down the per-read block-end flag, the block count, and each block's offset and number of reads.